The almanac days that `--days` writes (holidays, solar terms, anniversaries and 잡절) have two output problems. In iCalendar output, the events are built one after another, and an event can carry over fields from the event before it. A day with no time or description can end up with the previous solar term's time or text. In JSON output, every object should have the same full set of keys, with null where a field does not apply, so consumers can rely on one schema. Each event and object should describe its own day only.

Almanac days come out of `MarkedDays` or `MarkedDaysOfMonth` as `MarkedDay` values. One `AlmanacDayEventMaker` then turns each day into a `CalendarEvent` and returns a pointer to it. Because it returns a pointer, the maker probably keeps one event object and refills it for each call. If a field is only assigned when the day has a value, that field keeps the old value otherwise. A solar term sets `utcMinuteOfDay` and a description naming its source. The next 잡절 or 기념일 has neither, so it would inherit both. I still need to check exactly which fields the maker writes conditionally. The fix is to start each event from a cleared state, or to assign every field on every call, including the "no time" and "no description" cases. Building a new event per call would also work, but it changes the pointer-returning shape that callers rely on. Resetting at the top of `Make` is smaller.

For JSON, `MarkedDaysJson` should write date, weekday, type, dateKind, name, kind, time, source and moved for every kind of day. Fields that do not apply should be null rather than left out. A holiday has a kind like 대체공휴일 but no time. A solar term has a time and a "kasi" source but no kind. Anniversaries and 잡절 have neither.

For tests, the iCalendar check compares each event from a shared maker against the same day made by a fresh maker. It compares uid, summary, description, category and utcMinuteOfDay. It also requires that both makers agree on whether the day yields an event at all. Covering a whole year (2027) mixes kinds in date order, so leaks would show up. Requiring more than 100 events keeps the loop from passing vacuously if the day source comes back empty.

For JSON, February 2027 is a good month because it has one of each kind. The 설날 substitute holiday falls on the 9th, 입춘 on the 4th at 10:46, the 2·28 anniversary on the 28th, and 정월대보름 on the 21st. Matching the full object text pins down key order, the Korean weekday names, the dateKind codes, and null versus false. The file also needs the almanac header included.